When the main window opens, keyboard focus lands on the first button of the title strip instead of the job list. After a conversion run it ends up nowhere useful, because the clicked Start button is disabled during the run. Keyboard users should find focus on the job list at start and after every run.

The window currently lets Qt pick the initial focus. That is probably the first focusable control in tab order, which sits on the title strip, so the job list never has the keyboard when the window is activated. During a run, the clicked Start button (btnStart or btnStartBelow) takes focus and is then disabled. Focus drifts, and nothing puts it back when RunEnded fires. I will set focus on lvFIles_ at the end of FormShow. I will also connect RunEnded to a setFocus on the list, alongside the existing UpdateButtons hookup. Fixing the tab order alone would not cover the after-run case.

Focus set on an inactive window only takes effect once the window manager activates it, and after a run it takes effect once the progress window has gone. A test should check focusWidget() right after Open. On xcb it should also wait for activation and then for QApplication::focusWidget() to equal the job list. The run test should repeat this after each Start button click.